The exports CSS_UK_GetAllStampName and CSS_UK_GetStamp copy key data into caller buffers without a consistent bound. The names text is copied whole with no limit. Reading a seal should give every caller the whole stored bytes. The C size-query rule should apply only at the export boundary. The point is that callers never overrun their buffers and never receive a cut-off seal.

Today CSS_UK_GetAllStampName memcpy's the whole names text plus its terminator into the caller's buffer, with nothing that bounds the write. CSS_UK_GetStamp hands the caller's pointer and *sealLen straight to ReadStampObject, which runs the size-query logic itself. A null buffer asks for the length, and a short buffer gets the needed length and CSS_ERR_NO_MEMORY. That buffer handling lives in the store, so sign_data also has to fake a capacity-sized vector to call it. I'm changing ReadStampObject to fill a std::vector with the whole bytes. The store then stays free of C buffer rules.

Each export then does its own copy-out: names through seal::api::copy_out_text bounded by seal::keys::kNamesLimit, and seal bytes through copy_out_sized, which should keep the null-query and too-small behaviour. A nonzero rc from the read must return before any copy. sign_data now checks the size against kSealReadCapacity itself. Tests should pin down that a null seal buffer yields the length, that a short buffer yields -3 plus the length, and that the names output never exceeds kNamesLimit.